The tests repeat the same few lines whenever they need a file on disk, such as an earlier run's log or a locale file. Each copy creates its folder, opens, writes and closes by hand, and the copies check the result differently. I want one short, uniformly checked way to put a file in place, and plainer assertions in the log writer test, so these tests are easier to read and keep consistent.

In tst_LogFileWriter::initTestCase the old log is planted by calling mkpath on "Data", then opening "Data/TOVRA.log", writing "old run\n" and closing it. Only the mkpath and the open are verified, never the write. The other tests do the same thing slightly differently: some check the byte count, one checks only that something was written, and one checks only the open. I plan to move this into one shared test helper, writeFile in testfiles.h, which takes a path and the contents and returns whether everything succeeded. It has to create missing parent folders itself, because this test will no longer call mkpath for "Data" first. It also has to count a short write as a failure, so the call sites that checked `write(...) == size` lose nothing. An empty content has to work too, since one caller only needs a file to exist as a blocker.

In wholeLinesFromTwoThreads I count lines by filtering with an anchored regular expression built from "Message worker" or "Message main" plus the tail, which is a space and 64 'x'. That is just an exact match, so QStringList::count with the full expected line says the same thing without any regex. Putting both counts into one QPair comparison against (perThread, perThread) means a failure prints both numbers at once. The size check of 2 * perThread stays, so together they still require every line to be whole and attributed to the right thread.